Two problems with choosing opponents. First, if I confirm the opponent choice with OK while a move is still running (for example from inside a table click), the new opponent should not take over mid-move. The running move should finish with the old opponent, and the new one should take the seat right afterwards with a fresh deal. Second, on a first run that waits for opponents, starting New Game or Load Card Set deals a table, but the table still behaves as if it were waiting for opponents. That should not happen whether the choice is still open or was cancelled. A dealt table has to be playable.

Today `PlayWin::RunMove` tracks nesting in `move_depth_`. When the outermost move ends, it runs one deferred command from `deferred_`. Nothing in it handles the opponents' unpacking. When `PlayerSel::Ok` is pressed inside a click handler, the seat's `PlayerInfo` and `PlayerFile` can probably change under the move that is running, or the re-deal can clash with it. `awaiting_players_` is set on a start-up without opponents, and only `PlayersChosen` clears it. `NewGameCommand` and `LoadCardSetCommand` both deal a table without touching it. So after a cancelled or still-open choice, the window keeps reporting `AwaitingPlayers()` over a dealt table. Clicks then probably never reach the rules or `TableClicked`.

For the first problem I give the dialog a way to ask whether a move is running, and a way to hand its unpacking step to the window until the move ends. In the window, `RunMove` runs that waiting step first and then any deferred command, each taken out with `std::exchange` so that it runs once. I keep it separate from `deferred_` rather than reusing that slot, because `deferred_` holds at most one command. A New Game waiting there must not be overwritten, and it should run against the newly chosen opponents. Running the opponents first and re-checking `alive`, `move_depth_` and `closing_` before the deferred command covers the case where unpacking closes the window or starts another move.

For the second problem, the fix is to clear `awaiting_players_` at the point where the table is really dealt. For New Game that is inside the move after `game_->NewGame()`. For Load Card Set it is only after a successful load. A failed load reports and returns, and leaves the waiting state alone. The header comment on `AwaitingPlayers` needs to say that a dealt table also ends the wait.

The edge cases are the choice still open versus cancelled before the command, nested moves where only depth zero may apply the choice, and the window closing during the move. I also need to check that `Ok` still returns true and hides the dialog even when its work is postponed. Otherwise the user sees a sheet that will not close.

The tests live in the player-selection test file. One test confirms a choice during a move. It loads sample opponents, previews `samples[3]`, drops it on seat 2, and calls `Ok` from a click handler. Inside the move it checks that the dialog is hidden and seat 2 still has the old `PlayerRec` and file. After `HandleClick` returns, the name and `PlayerFile[2]` must be the new ones, and the human again holds 7 cards. The other test loops over New Game and Load Card Set (the shipped `files::kDefaultCardSet`, so `engine/working_files.h` and `<functional>` are needed), each with the choice open and cancelled. After the command it expects `AwaitingPlayers()` false, 7 cards dealt, and exactly one `TableClicked` from a draw-deck click with no click handler set.